The placeholder dialog test still treats the birthday and special-date auto-send dialog as an inert stub that only shows its caption and note, stores nothing and always ends with cancel. That dialog is no longer meant to be a placeholder, so the test now pins behaviour we don't want. The test should cover only the dialogs that are still true placeholders.

The test builds a table of placeholder entries. Each has a name, a factory that makes the dialog, and the expected Chinese and English captions. It then checks that every dialog shows its caption and note, stores nothing, and returns cancel however it is closed. Two entries cover CDlgAutoSend. The birthday one sets a mobile number, a date and kind 0, and expects "生日 － 短信发送" / "Send a birthday message". The special-date one sets kind 1 and expects "特殊日期 － 短信发送" / "Send a special-date message". Once that dialog stops being a stub, these entries assert the wrong contract, and the store-nothing and cancel-only checks would fail or hide real behaviour.

I'm taking both CDlgAutoSend entries and the auto_send_dialog.h include out of this file entirely. I'm not keeping them with an exception flag, because the table only makes sense if every row follows the same placeholder contract. The dialog's real behaviour probably belongs in its own test: kind switching, the mobile and date it is given, and what it saves. Whoever changes the dialog still needs to check that such a test exists. The other entries, such as CDlgDateMSGSetting and CDlgSendMMS, stay unchanged. While I'm editing the includes, I'm also moving contacts/contact_selection.h up into alphabetical order with the others. That is cosmetic only.